Pause reasons come from the server's pause list (cxListaPausa.php) and are shown as items in the pause menu. When a reason contains an ampersand, for example "Café & Lanche", the menu treats the "&" as a shortcut marker. The text then loses the character and gets an underlined letter. Agents should see each reason exactly as the server sends it.

The pause menu (PopupMenu1) is filled from the JSON reply, one action per entry, with the "d" field as the label. QAction reads a lone "&" in its text as a mnemonic marker. So "Café & Lanche" probably shows without the ampersand, and its displayed iconText comes out wrong. I could strip or reject ampersands on the server or in the parser, but that would change the data the agent picks. The better fix is at the point where the action text is set: double every "&" so Qt draws a literal one. The label then looks right, and the stored reason id and text stay as received. I need to check whether any code reads the action's text back to learn which reason was picked. If it does, that code should use the id or the original string, not the escaped text.

For the test, I add a third entry with an ampersand to the existing pause-menu test and wait for three actions. The existing check on "Banheiro" stays. I also assert that the new item's iconText() is "Café & Lanche". That pins down the displayed form: not stripped, and not shown doubled.